A text area always wraps its paragraphs. Some uses need long paragraphs kept on one line, with the view scrolling sideways so the caret stays visible while typing, and scrolling back to the start when the caret returns there.

Today the text area state breaks each paragraph into wrapped lines and reports them through lineCount and lineRange. Nothing lets a paragraph run past the area's width, so the view never needs to scroll horizontally. I want wrapping to be something a caller can switch off through the state. With it off, each paragraph measures as a single line, and a horizontal scrollX follows the caret the way vertical scrolling already does.

The test should type a paragraph much wider than the area, all the way to its end, and then check three things: there is still one line, scrollX has moved past zero, and the caret's x minus scrollX is within the visible width. That width is probably 192 in the test area. The second edge case is pressing Home, which should put scrollX back to exactly zero, so the view does not stop partway.